The category controls (the category combo box and its add, delete and filter buttons) reach straight into the main form, its module and the picture list part for their data, their dialogs, the program state and re-listing. That means they cannot be built or tested without the whole window. Their colours and picture-button setup are also copied by hand here and in the other parts. The category behaviour should stay exactly as it is today, but it should depend only on narrow access to the data, the shared services and picture navigation.

Right now CategoriesPart holds a Form1, a PictureListPart and a DetailFieldsPart. It gets the categories record set through form_.AdodcCategories(), and dialogs and ProgramState through form_.module(). In the filter click it checks form_.Adodc3() directly. It re-lists through list_.CmdPictures_Click(), list_.listIndex() and list_.setListIndex(), and it asks details_.saveCurrentRecord() before rebuilding. It also wires PictureListPart::filterShown to its own showFilter in the constructor. Because of all this, the part is tied to the concrete form and to a sibling part, which is the coupling I want to remove.

I'll give the constructor a plain QWidget as parent and dialog owner, plus a Session for the data controls, a Services bundle for dialogs, state and command tracking, and a PictureNavigator for saving, re-listing and list position. DetailFieldsPart stays, because the categoryEntryRequested signal still comes from it. The other parts (detail fields, picture list, add sequence) are moving to the same shape, so these interfaces are shared rather than one-off. I considered keeping PictureListPart and only swapping Form1 out, but then the filter still drives a sibling widget part by hand. The navigator is the narrower dependency.

Inside the filter, the check "Adodc3 not open or zero records" becomes session_.pictureCount() == 0. I need to confirm that pictureCount returns 0 when the picture record set is closed. Otherwise a closed set could throw or slip past the beep-and-uncheck path. Saving before re-listing moves from details_.saveCurrentRecord() to navigator_.saveEdits(). When saving fails, the box must still be flipped back, because a refused edit would be lost when the record set reopens. The empty-category path must still turn the filter off, re-list, restore the remembered index only when it is zero or greater, and then show the message.

Each click handler gets a CommandScope on services_.commands, so command tracking covers add, delete and filter. In the filter handler the scope starts after the isVisible early return. That way a programmatic or hidden-window call is not counted as a command. The filterShown-to-showFilter connection leaves this constructor, since the part no longer knows about the list. Whoever builds the window has to make that connection, and I need to check that it does, or the filter box will stop reflecting filters set elsewhere.

The hard-coded palette on the combo and its line edit becomes look::colour with look::kPanelLight and look::kBoxText. The local pictureButton helper goes away in favour of look::pictureButton, which takes the icon before the tooltip. I have to keep that argument order right. The delete and filter buttons used QColor(0, 0, 64); I'll use look::kWindow and check that it is the same colour. The add button keeps its explicit red. The old combo palette never turned on auto-fill background, so I should look at what look::colour does there and make sure the combo still looks the same.

A test should build the part with a fake session and navigator and check several things. An empty picture count beeps and leaves the filter unchecked. A failed saveEdits reverts the checkbox without re-listing. A category with no pictures ends unfiltered, with relist called twice and the remembered index restored. A duplicate add reports "Category Exists. Please Enter New Category." Each click also records exactly one command.